The settings store keeps its values, file path, generation counters and writer thread behind a plain standard mutex, and nothing checks which members need that lock or in which order its two locks may be taken. A missed lock or a reversed lock order would go unnoticed until it caused a race or a deadlock. I want the store's locking spelled out so that the compiler's thread-safety analysis catches such mistakes at build time, in line with the other platform classes that are getting the same treatment. Behaviour at run time should stay the same.

Today UserDefaults holds a std::mutex named mutex_ and a std::condition_variable named changed_. They protect values_, file_, fileUnreadable_, generation_, writtenGeneration_, stopping_ and the writer_ thread, but only by convention. A second std::mutex, writeMutex_, serialises file writes between the writer thread and synchronize. Nothing records that writeMutex_ has to be taken before mutex_, and nothing records that markDirtyLocked expects mutex_ to be held already. Clang's analysis cannot see through raw standard types, so it has nothing to check.

My plan is to move both locks to platform::Mutex and the condition variable to platform::ConditionVariable, which are presumably the annotated wrappers, and to add the ThreadAnnotations header. Every piece of shared state gets GUARDED_BY(mutex_), including writer_, because it is started and joined under that lock. writeMutex_ is marked ACQUIRED_BEFORE(mutex_), and I update its comment to say so. markDirtyLocked becomes REQUIRES(mutex_). load, writerLoop, stopWriter, removeObjectForKey and int64ForKey become EXCLUDES(mutex_). writeNow and reopen become EXCLUDES on both locks, since each of them takes both. Keychain, SerialQueue, MainLoop and Settings are getting the same kind of annotation, so the approach stays consistent across the classes. I don't annotate every public accessor in this pass. I only mark the ones I'm touching, and the rest can follow later.

The private startWriter declaration goes away. I need to fold its work into whichever caller starts the thread, probably reopen, or drop the definition, so that nothing still refers to it. The .cpp also has to change. Any std::unique_lock or std::lock_guard on these members has to become the wrapper's scoped lock type. The waits on changed_ have to go through the wrapper's API. Reads of generation_ or stopping_ in writerLoop must sit inside the locked region, or the analysis will flag them. If writeNow currently reads file_ or values_ while holding only writeMutex_, it needs to take a snapshot under mutex_ first.

The main check is a clean build with -Wthread-safety enabled and no suppressions. A useful sanity test is to remove a lock temporarily and confirm the warning appears. At run time the existing tests should still pin down the same behaviour. Values set from several threads must survive synchronize. Destruction must stop the writer without hanging. An unreadable file must never be written over. Reopening onto a new path must write to that path.